Closing a roll count through "Adjust Inventory Roll" saves in two steps. First the deletions of the unticked rolls and their journal rows are committed. Then the window separately runs the rebuild of every inventory figure. If the rebuild fails, the rolls are gone and the journal is written, but the stock figures are stale. A count's save should land whole or not at all, and should rebuild even when no roll was left unticked. The roll-count benchmark should then report honest timings for that single step.

Today `RollCountReconcile::save` tests the permission and the description and returns early when nothing is unticked. Otherwise it deletes and journals the unticked rolls in one transaction. Its header comment says it does not rebuild and leaves `RecomputeInventoryNumbers` to the caller. The window's `btnSave_Click` then runs the rebuild in its own guarded block after printing, so a failure there leaves the deletions committed and the figures out of date. The benchmark mirrors this split. It times the save as "deletions and journal" and the rebuild as a separate step after it.

I am moving the rebuild into the save's transaction through `inventoryrebuild::rebuildInTransaction`. It takes the stock table after the rolls are locked and before the journal is written, following the lock order. I am dropping the early return so that a count with nothing missing still rebuilds. The window loses its own rebuild call and its InventoryRebuild include. I am not keeping the caller's rebuild and merely wrapping both in an outer transaction, because the save already owns its transaction and lock order, so it is the natural place for the rebuild.

In this benchmark, the save figure now includes the rebuild, so it gets relabelled "deletions, journal, rebuild" and tagged as one transaction. The standalone `RecomputeInventoryNumbers` call stays only as a comparison. After the save it changes nothing, and it is printed as "of which" the total. The old "goal under 2 s" note goes. Tests should pin down two things. A failure injected into the rebuild must leave the rolls, journal, scans and figures exactly as they were. A save with no unticked rolls must still rebuild.